The export now ends as soon as its result is known, and removes its working folder afterwards while the end message shows. The export benchmark has not caught up. Its "pipeline" figure is taken around code that also destroys the export run, and that destruction waits for the folder's removal. So the number no longer matches what the user waits for, and the removal goes unreported. The benchmark should time the export up to its result, report the folder removal as its own figure, and also give the ratio with the removal included. Its printed round count should match the number of rounds actually run.

At present the benchmark round starts a clock, calls RunPipeline, and stops the clock when RunPipeline returns. RunPipeline builds a TListingExport on its stack and returns run.Execute(archive), so the timed span ends only after `run` is destroyed. The run's destructor is now declared to wait until the export's folder is removed. The folder is removed on a thread of its own once Execute returns, and WaitForFolderRemovals waits for every such folder. So the "pipeline" figure silently includes the folder removal, even though the user sees the result before that removal finishes. The aim printed below it, whole export within 1.15 of host alone, is then judged against the wrong span.

The fix belongs inside RunPipeline, where the run object lives. I take the first time point just before Execute and the second right after it, while `run` is still alive. Then I call WaitForFolderRemovals explicitly and take a third time point. "pipeline" is kept as Execute's span and "removal" as the span from Execute's return to the folders being gone. Waiting explicitly before `run` goes out of scope means the destructor's own wait returns at once. It also keeps a lingering removal from leaking into the next round's floor measurement, where it would compete with host, write and zip for the disk. Timing the removal only in the caller, after RunPipeline returns, would not work: the destructor would already have consumed it. The caller's own clock and its Keep("pipeline", ...) therefore go away, and the caller only checks the outcome and the record count.

Keep retains the best round per key. Pipeline and removal are therefore each bested independently, so their best values may come from different rounds. I accept that, because it matches how host, write and zip are already bested separately from the floor, which sums them within each round. Keep for both keys runs before the caller checks the outcome, so a failed round still records times, as the pipeline figure did before. Both keys are always set together, so main only needs the existing check on "pipeline" before it reads "removal".

In the report, the pipeline line gains the removal's cost per record, phrased as happening while the end message shows, so nobody adds it to the user's wait by mistake. I also add a ratio of pipeline plus removal over host alone, judged against the same 1.15 aim. That shows whether moving the removal off the critical path was merely hiding cost or the total is still within reach. The header comment describing what is timed needs a sentence saying the export is timed until it tells its result, with the removal printed beside it.

The "best of 3 rounds" text is hard-coded next to Iterations(3), so the two can drift apart. I introduce one constant used by both the BENCHMARK registration and the summary printf. While doing that I raise the round count to 5. With two independently bested figures now, a few more rounds should probably steady each best, since the point of best-of is that a busy machine or cold cache does not decide the ratio.

This is a benchmark, so there is no test to add here. To check it, I run it and confirm that the summary says best of 5 and that the pipeline line carries a removal figure. The new combined ratio should be at least the plain ratio, and the pipeline figure should drop compared with before, since it no longer includes the removal.